The uninstaller reaches the disk only through names: it lists folders, reads attributes and deletes by path. If another program renames a folder, or swaps it for a link, between the check and the delete, the uninstaller ends up acting on something it never examined. I want the system layer to open a file or folder once and keep working on that same object. It should read its identity and link count, clear its attributes, mark it for deletion and list a folder's entries, so that a later change to the name cannot redirect the work.

Today the system interface offers only path-based file calls such as FindFirstFileW/FindNextFileW/FindClose and the attribute and delete calls. Each one resolves the name again. Between two calls the name can come to mean a different object: a renamed folder, a junction dropped in its place, a hard link to a file elsewhere. The code cannot tell, because the only thing it holds is a string. The fix is to let the code hold the object itself. A Windows handle stays bound to what was opened, so any information read or change made through it applies to that object, whatever happens to its name.

I'm adding five kinds of operation to System and implementing them in Win32System. CreateFileW and CreateFileA take no security attributes and no template, and I map INVALID_HANDLE_VALUE onto the project's kInvalidHandleValue so callers never see a raw HANDLE. GetFileInformationByHandle copies out attributes, volume serial, link count and the file index, joined from nFileIndexHigh and nFileIndexLow into one 64-bit value. Volume serial plus file index gives an identity I can compare. Two overloads of SetFileInformationByHandle cover FILE_DISPOSITION_INFO, which deletes once the last handle closes, and FILE_BASIC_INFO, which clears read-only and similar bits. I leave the times in FILE_BASIC_INFO at zero, which means "unchanged". The plain Windows-free structs in the header keep the interface testable.

For listing I considered reusing FindFirstFileW on a path built from the folder's name. That reopens the race I am trying to close. Listing through the folder handle with GetFileInformationByHandleEx and FileIdBothDirectoryInfo ties the entries to the opened folder and also gives each entry's FileId. The caller chooses between the restart class, which starts from the first entry, and the continuing class. Each call returns whatever one buffer holds.

The buffer needs care. FILE_ID_BOTH_DIR_INFO entries must be 8-byte aligned, so I keep a member vector of std::uint64_t, listingBuffer_, sized to 64 KiB, and reuse it on every call. Its declaration probably still has to go into the Win32System header. The walk follows NextEntryOffset until it reaches zero. FileNameLength is in bytes, so the name length is that value divided by sizeof(WCHAR). Everything is copied out before the function returns, which makes reusing the buffer safe. I clear the output vector first so a failing call leaves it empty. When nothing is left, the API fails with error 18. I return false and leave GetLastError for the caller to tell the end of the listing from a real failure.

The fake system has to model all of this, or callers of the new calls cannot be tested at all. It needs file links and hard links, renames that keep file IDs, and delete-pending objects that disappear only when the last handle on them closes in CloseHandle. It also needs a beforeCreateFile hook so a test can change the tree mid-operation, and entriesPerListing (4 by default) so listings of more than four entries span several calls. A fileHandlesHeld counter catches leaked handles. The list and attribute logic now reports a link's own attributes.

Tests should show that a handle follows its object across a rename, and that a delete through a handle removes the object only after the last handle closes. They should show that a listing larger than one call's worth comes back whole, that restart begins again from the first entry, and that every handle opened is closed.